The depot's web pages (the lines overview, the list of types and the per-type page with its daily charts, histogram range, norms, capability tables and default baseline) aggregate the raw measurements table every time someone opens them. As the synced history grows, each page view re-reads more rows, so the pages get slower for everyone. The pages should read compact hourly summaries that the database already keeps, and they must still show exactly the same counts, means, deviations, norms, dates and names as before. Line roles must still be kept from other lines' figures.

Today every figure on these pages comes from scanning measurements. LinesQuery left-joins a week of rows per line and counts non-emulated, judged and good records for today and for the week, counts emulated ones, and runs a subquery for the latest non-emulated measured_at. TypesPage groups 90 days of rows by bogie and spring type. On the type page, ResolveBaseline, Chart, LatestNorms, the histogram range and CapabilityBy all go through Where(p) over the raw rows, and the type name comes from max(bogie_name) over all of that type's rows. The cost of each of these grows with the table.

The counts move to measurement_hours, summed per line and hour. The per-parameter figures move to measurement_param_hours, which holds per hour, type and set of norms a count n, a mean, m2 (the sum of squared deviations), lowest, highest and last_judged. I want one filter to share: SummaryWhere(p) takes the same parameters as Where(p): line, bogie, spring, and the $4 to $5 date range closed by hour < $5::date + 1. Where(p) has already decided which rows count (not emulated, measured, with a value, and not the excluded kind for some parameters). So the summaries have to be built with exactly that filter. That belongs to whatever keeps them up to date, and it still needs a check.

The subtle part is the deviation. I do not store sums of squares, because with float values the naive variance loses precision. The Welford-style m2 pools exactly: the total M2 is sum(m2) plus sum(n·(mean − pooled)²), where pooled is the group's weighted mean. That needs a window over the same partition the outer query groups by. Pooled(p, by, extra) builds that once, with columns in the order Chart and CapabilityBy already read: group, extras, n, mean, deviation. CapabilityBy's ORDER BY 1, 5 DESC still lands on the count. The deviation is null when sum(n) is 1, as stddev_samp returns for a single value. Grouping by day or by week works because a day is whole hours, and kWeek switches to date_trunc of hour.

Some edge cases. An hour may hold only emulated records, so TypesPage needs HAVING sum(records) > 0 to keep such types off the list, as the old NOT emulated filter did. The lines query wraps each sum in coalesce so a line with no hours shows zeros, not nulls. The latest measurement becomes the last_measured of the newest hour that has one, ordered by hour and then last_measured. LatestNorms picks the summary row with the latest last_judged, which should match the norms of the latest judged record. The histogram range takes min(lowest) and max(highest). The type name reads any_bogie_name and any_spring_name. The old name query did not skip emulated rows, so those columns probably cover every record.

These summary tables carry no row policies, so a line role must be refused them entirely, or it would see every line's figures. That goes into the role test. The main test should sync in small batches so hours get merged across batches, then delete and empty. After that it compares, per parameter, line, day, type and norms, the raw aggregates against the pooled summaries, with rounding to absorb float noise: count, mean, deviation, min and max. It also compares the per-day counts and the latest measurement time.

Separately, the server's worker threads each keep a large heap after building big pages. Capping malloc arenas in main helps with that but is unrelated to the query logic here.